When the day selector or the hour list gets the focus, the main window should switch to the Traditional Chinese New Phonetic input method, where that method is installed, and put back the user's own input method when the focus leaves. Today the user has to switch by hand each time before typing in these controls.

Right now TForm1 ignores the input method completely. The focus notifications for the day selector combo box and for CheckListBox1 are never handled, so typing there uses whatever keyboard layout the user had active. I want an object owned by the form, m_inputMethod, that is told when focus enters and leaves and does the layout switching. It gets a keyboard-layout source through TForm1Services, like the other injectable services, and falls back to the system layouts when none is given. That lets a test pass a fake and drive the switching without touching the real layouts. The name of the input method belongs with the other form constants, next to the hour list definitions.

For the combo box I handle CBN_SETFOCUS and CBN_KILLFOCUS, and for the list box I handle LBN_SETFOCUS and LBN_KILLFOCUS. Focus can move straight from one control to the other, so the request probably has to cope with a leave and an enter in quick succession without losing the layout the user had first. If the method is not installed, nothing should change. Tests should check three things: the switch on enter, the restore on leave, and that nothing happens when the input method is missing.